The main window class exposes its widgets and internal state as public members, and the benchmarks reach into them directly: the output-folder edit, the format combo box and the conversion queue. This ties the benchmarks to the window's internal layout and stops us from making those members private. The benchmarks should keep measuring exactly what they measure now and keep the same "queue did not empty" checks. They should reach the controls the way the unit tests are moving to, by widget object name, and reach the queue through a narrow access route meant only for tests.

In this benchmark file, each case sets up a window with MakeWindow and configures it through members the form exposes publicly. BM_RunOverheadPerFile, BM_RunThroughput and BM_WindowAgainstCli write the output folder with window->ed_OutputDir->setText. The last two also pick the target format with window->cb_Format->setCurrentIndex. At the end, every case, including BM_GuiBusyDuring80MegapixelRun, checks window->Queue.empty() and calls SkipWithError when work was left behind. That only compiles while those members are public. The point of the wider effort is to make them private, so this file has to stop naming them.

The widgets and the queue need different treatment. The widgets are QObjects with object names, so I can find them by name with findChild<QLineEdit*>("ed_OutputDir") and findChild<QComboBox*>("cb_Format"). That matches what the unit tests are switching to with their Control<T>(w, name) helper. The queue is plain data and has no object name. For it I use a static accessor on a nested access type of the form, aliased locally as Access, the same alias the other benchmark and the tests use. Access::Queue(*window) then replaces each direct read, and the skip conditions keep their meaning.

I considered two other options. One is adding public getters for each widget, but that simply moves the exposure elsewhere and widens the real interface. The other is declaring every benchmark function a friend, which does not scale across free functions in several files. Looking controls up by name couples the benchmarks only to names that already exist in the form's layout. A single test-access type keeps all deliberate back-door reads in one place that can be audited.

Several calls still go straight to the window and should stay that way: lbl_rb_SpecificOutputDirClick, lbl_rb_DoOverwriteClick, AddDialogFiles, Running and, in the other benchmark, RefreshQueueList. Those members probably stay public, which I need to confirm when the form's header is tightened. One risk with findChild is that it returns nullptr if an object name is missing or misspelled, and these benchmarks dereference the result without checking. A mismatch would crash rather than fail cleanly. The names I use, ed_OutputDir and cb_Format, match the old member names, and the unit tests look up the same names. Even so, I still need to check that the form really assigns those object names. Since findChild searches recursively, it also finds widgets nested in layouts or sub-frames.

The timing logic does not change. The lookups happen during setup, before the timed loops start. BM_WindowAgainstCli still creates the "window" and "cli" subfolders and points the edit at out.path() plus "/window". The format indices passed in stay the same.

The real check is that this file and its sibling benchmark compile once the form's members become private. Each benchmark should also behave as before: conversions land in the temporary folder, and the queue is empty at the end, so SkipWithError is never triggered. If a lookup by name ever breaks, it shows up right away as a crash during benchmark setup. The unit tests that use the same names would probably catch such a rename first.